Two HTTP client tests check the wrong thing or check it badly. The silent-server test passes `timeout = 1` but only asserts that the call returns within 4.5 seconds. So it cannot tell whether the one-second time-out was honoured or whether the call gave up too early. The abort test polls the server by hand with short sleeps, and its 3-second bound is tight for slow machines. I want each test to show plainly what it proves: the time-out given is the one used, and an abort ends a request long before any time-out would.

The silent-server test asks for a one-second time-out and only checks that the wait stays at or below 4.5 seconds. The test's own name mentions "four times the timeout", so the bound is really a guess at retries or slack. It says nothing about whether `.timeout = 1` reached the request, and it never fails if the call returns at once. I'll make it a two-sided check. The lower bound is 0.9 seconds, a little under the one second asked for, so an early give-up fails. The upper bound is 8 seconds, roughly halfway to the 15-second default, so a time-out that got dropped fails clearly without making the test flaky. I'll put the reason for that upper bound in a comment and rename the test to say it gives up after the time-out given.

In the abort test, the aborter thread counts up to 500 times with 5 ms sleeps while watching `RequestCount()`. The other test files are moving to the shared `test::WaitFor` helper from "support/wait_for.h", so I'll use it here too. I'll give it a 10000 ms limit so a slow server start does not cut the wait short. After the wait, the aborter still calls `Abort()` as before.

The upper bound in the abort test goes from 3 to 5 seconds. That is still far below the waits a missed abort would cause: 15 seconds here, and a 30-second stall for `InetRequest`. The new comment names both of those, and the message still says the abort did not end the wait. The empty body, the zero status and the emptied headers stay as they are.